The tests that check a blocked form sends no mail wait several seconds for mail that never comes, which slows the suite. Since the gateway finishes sending before it answers, the check should be immediate. A real send should still be caught, without any timed wait.

In the GetMailTest case, after RunCgi returns, the test calls smtp_.WaitForMessages(1, ...) with a 10-second timeout when the request is allowed and 1 second when it is not. The attack-table test does the same with 2 seconds when mail is not delivered. In each negative case the test idles through the whole timeout, and the length of that wait is arbitrary. The premise that justifies dropping it is that the gateway delivers mail to the SMTP server before it writes its response. So once RunCgi has returned, the count the fake server holds is final. I'll state that premise in a comment at each site.

Given that, smtp_.MessageCount() read right away is the honest assertion for both the zero and one cases, with no timeout to tune. The delivered branch in the attack table can keep WaitForMessages(1), since it returns as soon as mail arrives. Once the timed call is gone from that file, its <chrono> include is no longer needed, so it goes. A stray late message would now go uncaught. That is accepted, because the synchronous send makes one impossible.